WindowControls::bringWindowButtonsToFront gathers the magazine buttons and the quit button into a temporary list before acting on them. That extra collection step adds noise to a simple routine. The function should read plainly, and its behaviour should stay exactly the same.

Today bringWindowButtonsToFront fills a std::vector<QWidget*> with control(magazine.name) for each entry in kMagazineProfiles, appends control(kQuitButton), and then walks that vector. For each button it either shows and raises it, or lowers and hides it, and then calls setEnabled(front) so a screen reader's press cannot reach a hidden button. The vector exists only to join the two sources into one loop. I can put the per-button work in a local lambda that captures front and takes a QWidget&. Then I loop over the profiles and call it once more for the quit button. That drops the container and the <vector> include, which probably nothing else in this file uses, but I should check before removing it.

Taking a reference means dereferencing control(...). The old code dereferenced the same pointer through ->, so a null result was never handled there either. The order stays the same: magazines first, then quit, with the same calls in the same sequence. A test should check that after front=false every magazine button and the quit button is hidden and disabled, and that after front=true all of them are shown and enabled.